A Project currently manages its open file descriptor and its loaded plugin library by hand. It calls ::close and delete explicitly in the picture path and in the destructor, and any early return has to leave them in a sane state. Ownership of both should be automatic, so that neither can leak or be closed twice. Behaviour should stay the same: picture projects still close their file early, and unknown formats still report an error.

Right now Project holds an int32_t fd that starts at -1 and a raw zt::QLibrary* library. The constructor opens the path with O_RDONLY | O_CLOEXEC, asks the handler for a library via getModuleLibForFile(fd), and returns early with UnknownFileFormat if either step fails. For KIND_PICTURE it closes fd by hand and sets it to -1. The destructor closes fd if it is non-negative, then deletes the library. Every exit path relies on that pairing being right. I'll make library a std::unique_ptr<zt::QLibrary> and fd a zt::FileDescriptor. Construction then becomes reset() calls, the picture path becomes fd.reset(), and the destructor shrinks to two resets. I keep those explicit resets so the teardown order stays fd, then library, before listItem is deleted.

The FileDescriptor needs to be passable where an int is expected, at least to getModuleLibForFile and probably to the loader entries. I'll need to check that the wrapper converts implicitly and that isOpen() means fd >= 0. resolveLoaderEntries takes a raw pointer, so it gets library.get(). I'd also check anywhere else that compares fd against -1 or closes it directly. Tests should pin down three things: an unopenable path still yields UnknownFileFormat, a picture project has a closed descriptor after construction, and destruction closes the descriptor exactly once.